The walk over the user's folders counts movie files (.mov, .mp4, .m4v) only as "other files" and keeps no trace of where they are. A media scan needs the actual list of those movies, with their file details, without changing how the picture scan treats them.

Right now, in Walker::consider, a file whose extension is not a picture format either ends up in skipped as an unsupported format or just bumps m_walk.otherFiles, and then returns. Nothing about such files survives the walk, so a media scan has nothing to work with. I want a separate movieExtensions set, lowercase "mov", "mp4" and "m4v", next to livePhotoExtensions, and a movies vector on Walk. I am not widening found, because the picture scan consumes found and must keep counting these files only among other files. Each movie entry reuses Found, with format set to PhotoFormat::other and the ctime taken from the lstat result.

In that other-file branch I lstat the path and record it only if it is a regular file. That keeps symlinks and other special files out, and a failed lstat is simply ignored. The counting stays as it is. The extension check is case-insensitive. Callers of the media scan still need wiring to read movies. A test should pin down several things: .MOV and .mp4 files appear in movies; a symlink to a movie does not; and otherFiles and found come out the same as before.